Screen reader users get little or no useful information from the reader window and the other program windows. The custom widgets probably expose nothing meaningful to assistive technology. The program should make its interface accessible from startup, so that every window it opens announces its contents and roles properly.

Right now main creates the QApplication and sets the application name and the version "1.1". It then gets the standard UserPrompts and builds TTSSetup around the eSpeak voice. Nothing tells Qt's accessibility layer how to describe the project's own widgets, so a screen reader probably falls back to generic QWidget interfaces with no names or roles. I want one entry point in common/ui, an installAccessibleInterfaces function declared in Accessibility.h, that registers accessible-interface factories with Qt. Putting it in common code means other executables can call it as well. Setting names widget by widget inside main would be scattered and easy to miss.

The call has to come after QApplication exists and before any window or prompt is created. Interfaces Qt has already built for a widget may not use factories registered later. The helper also has to be safe to call more than once. A test should check that the project's custom widgets return a non-generic QAccessibleInterface with sensible role and name text.